Every module reaches the auth and print services through a generic state container that stores objects by type. The shell also looks up the print service by type and then calls set_renderer_gone on it. This makes it hard to see which services exist, when they are created, and what each module depends on. The goal is for the application handle, the shell and setup to carry the app's fixed set of shared services as plain, named members. The print test fixture should build its state the same way the running app does.

The print test fixture builds a ManagedState, registers the auth service and then the print service with manage(), and hands a pointer to it to make_print_service through AppHandle. TestRenderer also keeps a ManagedState pointer, which it gets from attach and reads back in submit before it calls into the registry. The app has a small, known set of services, so a type-keyed container hides who depends on what. The shell already needs a null check plus get<PrintService>() just to reach the print service in page_gone.

I am switching to a Services struct with named members, auth and print, that are filled in directly. The other option is to keep manage() and add typed accessors on top, but that keeps the indirection and the "nothing registered" case without making either clearer. AppHandle's field becomes services, and SetupEnvironment carries it too, documented as filled in step order before the start-up task begins. QtShell takes it in its constructor, and page_gone reads services_->print. In this fixture the order still matters. auth is assigned first, and the print service is created with AppHandle{&renderer, state.get()} while state->print is still empty, then assigned. That matches the old manage() order, though I still need to check whether the service looks itself up through the handle. TestRenderer's attach and submit only change the pointer type.

Tests should still show that commands fail cleanly when a member is null. The auth-commands test with an empty Services covers that and should keep giving the same error. The print tests should pass with no behaviour change.